Converting a long document to HTML uses far more memory than it needs to. The engine's exported file is read in, and then the body text and its parsed elements sit in memory as several full copies at the same time: the whole export, the body cut from it, the tokenised text, the element list and the written result. On large documents this raises the peak memory, and it can make the conversion fail. The output must stay exactly the same. Only the number of copies held at once should drop.

Today `convert` reads the export into a const optional and takes the body with `mid`, so the head and body are held twice. It passes the body to `rewrite` by const reference, and `rewrite` passes it on the same way to `ParseElements`. That means the caller's body string lives through the whole parse and write. `tokenised` takes a const reference too, so the source stays alive while the shortened and joined text is built. `shadedParagraphs` always builds a fresh `out`, even when the text contains no "background-color" at all. `dropLayoutSpaces` fills a second `ElementList` beside the first, which briefly holds every element twice. In `rewrite`, the element list is still in scope when `WriteElements` produces its text and when that text is copied again through `validHtmlText`.

I'll make ownership flow downward by value and with `std::move`. `convert` moves the string out of the optional and removes the head in place, after it has read `baseAddress` from `left(bodyStart)`. `rewrite` and `ParseElements` take `QString` by value, and the header declarations change with them. `tokenised` clears `body` once `joined` exists. `shadedParagraphs` returns the input unchanged when the first search misses, which is a cheap implicitly shared copy. `dropLayoutSpaces` compacts in place with a write index and `resize`. This works because an element being kept is only ever moved to its own slot or an earlier one, never ahead of it: kept is at most i. I'll move the steps that use the list into a helper, so the list is destroyed before `validHtmlText` runs.

One edge case is an empty or head-only export, which still goes through `MovePictures` the same way. Another is text with no shading, which must come back identical. The mixed-case marker still matches because the early search keeps `Qt::CaseInsensitive`. Tests should compare whole conversion output against what it was before. They should cover documents with and without shaded paragraphs, and with layout blanks next to blocks, to check that the order stays the same after in-place compaction.